A paused conversion still counts its paused time: the used time and the remaining-time estimate keep growing while nothing converts. Nothing tells the caller when the worker has actually settled into a pause, so tests sleep and hope. Conversions running in a separate worker process should report the same elapsed time and pause state as in-process ones. They should also run at the application's conversion priority instead of a per-converter setting.

In a remote run, Run builds the ConversionRequest from owner_.processPriority_, a per-converter level set through SetProcessPriority. I want one place that decides priority, so the request takes platform::ConversionPriority() and that setter and member go away. Adopt copies lastTime, outputSize and inputSize from the worker's RunFigures, but nothing carries over converting time. The owner is about to derive elapsed time from elapsedUs_ (time since start minus time paused), so Adopt has to store figures.elapsed scaled to microseconds. The owner only reads whole seconds, so that scale is enough.

The pause side matters for tests. The in-process path raises pauseHeld_ while it waits on pauseChanged_, and the remote path needs the same signal. I am adding a PauseHeld callback that adopts the figures first, so the frozen values are current, and then stores the flag. The report interface this implements probably needs the matching declaration; that still needs a look. If the worker dies or ends while paused, no "released" message may arrive, so Run clears pauseHeld_ after supervisor_.Run returns. A test should wait on PauseHeld() instead of a fixed pump. It should then check that ConvertedDuration stays put while another task advances.